The trailing comments on the members of EstadoAtualizacao are misaligned. Some sit in one column, some hug a shorter declaration, and the longer vector member pushes past the rest. The header should match the project's formatter output so format checks pass and reviews of real changes aren't cluttered by whitespace noise. The same cleanup touches a couple of sibling files. Behavior must not change.

Right now the string members of EstadoAtualizacao, from PastaPrograma through BancoDados, align their comments in one column. The vector Pri_tsAux sits further right because its declaration is longer. The later members, VersaoFirebird, CarimboData and lbStatus, use that same column. The formatter probably aligns trailing comments only within a contiguous run of declarations that carry comments. So the first block should line up with Pri_tsAux. The members after the uncommented ModoTeste and the uncommented lbVersaoAtual/lbVersaoBaixada form their own short runs and should take minimal padding. I'll reproduce exactly that grouping rather than forcing one global column, because a hand-picked column would just be rewritten the next time the formatter runs.

The change is whitespace only. Member names, types, order, the default of ModoTeste and the comment text all stay as they are, so layout and behavior are unchanged. The matching fixes go with it: Alias gets the same alignment, and CarimboData's one-line body is split, which suggests single-line function bodies aren't allowed. No behavioral test applies. The check worth having is that the formatter run in check mode reports nothing for these files and the build still compiles.